The gradient backdrop's private painting helper is called `fill`, which reads like the `QImage::fill` call just before it in `drawArea`. It should have a name that says it paints the gradient. This is part of a tidy-up that also moves the lamp's backdrop-plus-look composition into one place. Nothing should look different on screen.

Today `GradientBackground::fill` paints a vertical linear gradient from 0 to `height()`, starting with `m_edge`. It is called from `paintEvent` and from `drawArea`. In `drawArea` it comes right after `column.fill(Qt::black)` on a `QImage`, so `fill(c)` looks like another plain fill rather than the gradient. I am renaming it to `paintGradient` in the class declaration and at both call sites. It stays private and const, and it keeps its body.

In `Lamp::paintEvent`, the same backdrop-then-look drawing appears twice: once on the fallback path and once while building the cached face. I am folding it into one `compose` closure. The closure is used directly when the device transform does not match the look's scale or pixel grid, and it is handed to a shared caching call otherwise. The old inline cache rebuilt the face when it was null or its size differed from `look`. Whether `cachedFace` keeps that condition still needs a look. A test should check that the backdrop and lamps render pixel-for-pixel the same before and after, both on the direct path and on the cached path.